Compacting old consumption records in Record_XF is too slow and chatty on large databases. Today the pruning work goes through people in fixed Pinfo_ID ranges, one serial kind (money or count) at a time, and then reads, archives, deletes and rewrites rows in many small statements. We want the same result with far fewer round trips. That means handling a chosen group of people in one pass over both serial kinds. It also means taking later records into account, archiving or deleting rows in bulk, and writing the settled totals back in bulk.

Right now the pruning pass pulls rows through Block. It selects one serial column (from columns(kind).serial) plus Card_No and Pinfo_ID. It keeps rows whose serial is positive, dated before the cutoff, with Pinfo_ID between first and first+100, sorted by that serial descending. So each kind of serial needs its own scan over every Pinfo_ID window. Whatever the caller does afterwards with Top_Serial and Walk probably issues more statements per person and card. The cost comes from the fixed windows, the split by kind and the per-row writes, not from any single query.

I'd rather fetch by an explicit set of people than by numeric ranges. The caller already knows, from Candidates, which Pinfo_ID/Card_No pairs have more than one record, so it can pass exactly those IDs as a comma list. One query then returns every pre-cutoff row where either Card_LiuShui or Ci_LiuShui is positive. It selects the full column set the walk needs (ID, both serials, YuE and YuCi change/new, Date_Time, XF_Type, Err_Code), so money and count serials are resolved together. A second query fetches rows at or after the cutoff, or with a null Date_Time, whose serial lies between 2 and the top serial found for that kind. The walk needs those so it doesn't settle something a later record still depends on. Keeping Block as a wrapper isn't worth it, so it goes away.

Writes get batched as well. Moving rows becomes one insert-select into Record_BF_XF for the IDs to keep a copy of, and one delete from Record_XF for the IDs that go. These are separate lists, because not every deleted row has to be archived, and either list may be empty, in which case that statement is skipped. Settling becomes a single update with two CASE ID expressions, one for the change column and one for the balance column of the given kind. It also sets XF_Type to 250 for exactly the listed IDs, and does nothing when there are no rows.

Edge cases: in the late-rows query, if both topMoney and topTimes are below 2 the serial condition is empty and the SQL turns into "and ()". The caller has to skip the call in that case, or I guard it. The people string is spliced in directly, so it must be a non-empty list of integers that the caller builds. Very large groups can make the IN and CASE lists long, so the caller should cap the batch size.

Beyond this file, the header needs declarations for the new functions plus a small settled-row record holding id, sum and balance. Serial_Columns has to expose the change and balance column names. The driver loop that used Block has to be rewritten around people batches. Tests should pin the SQL text for one and for both serial bounds in the late query, the no-op paths for empty copy/gone lists and empty settle input, and the CASE update for a multi-row settle.